Recording and prompter capture always use the sound server's default input, so someone with several microphones cannot pick the one they want without changing the system default. The recorder should let the user choose which input to hear. If the chosen input has gone away, for example because it was unplugged, capture should fall back to the default, and the user should be told.

Today connectPulseStream takes only a direction and an error. It always passes a null device to pa_simple_new, so the server picks its default source or sink. To honour a chosen input, the function needs a device name. I add it as a QString defaulting to empty, so existing callers, playback included, keep the default without edits. An empty name still maps to null. Otherwise I convert to UTF-8 and keep the QByteArray alive in a local until pa_simple_new returns, so constData never dangles.

When a name is unknown, pa_simple_new fails, and the current code probably reports this as NoInputDevice for capture. SoundInput::join can use that error to retry without a name and record what went missing. The recorder then tells the user at Record. A test should pin down two things: a named virtual microphone is what capture hears, and a vanished choice falls back to the default instead of failing.